The tune-frequency commands (plain, new, combined, internal) guard their modules against use before AcquireModelResources inconsistently. Some operations may dereference a null module. Every Initialize, TuneFrequency and TuneDeltaFrequency call made before the model phase should be refused with error 0xD0002, whatever the RF source.

Today the shared header for the tune commands declares its own RaiseUnbound(className, chipPrefix, function, line), which raises NOT_BOUND (0xD0002). The plain command calls it after a hand-written null check on loSynth only. txLineup in Initialize, and probably other modules in the sibling commands, are used without any check. SynthOf also takes a line number so it can report the same failure. Each file also builds its IL through a local NewIl helper. A shared ModelResource(pointer, function) accessor and the NEW_COMMAND_IL macro seem to be available, probably through CommandCode.h. Using them at every module access covers each access, where guarding one pointer per method does not. So I am dropping the private raiser and the line argument from SynthOf. The <string> include goes too.

The callers of SynthOf in every tune command need updating. I still need to check that ModelResource raises 0xD0002. The test should build each of the four commands from a CommandInfo without binding the model. It should expect 0xD0002 from Initialize, and from TuneFrequency and TuneDeltaFrequency on both RF_SOURCE_0 and RF_SOURCE_1.